Writing WMA with one of the 24 kbit/s output formats fails: starting the encoder reports an invalid stream, and no file is made. These formats list a bitrate a little under 24 kbit/s, and the encoder refuses to open for less than that. Every format that the profile offers should open and give coded blocks of the format's listed size, low bitrates included. The file's real data rate should still match the bitrate it states, allowing for the per-block payload header, which weighs more at low rates.

Today StartEncoding asks the encoder for exactly FStream->Bitrate(). If the block that comes back differs from wf->nBlockAlign, it works out a second bitrate from nBlockAlign, the sample rate and the encoder's frame_size, rounded up, and tries once more. Any failure of avcodec_open2 returns NS_E_INVALID_STREAM at once. The retry depends on frame_size, which is only known after a successful open. So when the first request is refused, which happens when a 24 kbit/s format lists slightly under 24 kbit/s, there is no second chance.

The comment already explains the first case. The listed rate is rounded down from the block size, so asking for it rounds down once more and gives a block one byte short. One bit per second more gives the right block, so I ask for listed + 1 first and no longer need frame_size to find it. For the formats the encoder turns away, I then ask for the listed rate rounded up to the whole kilobit, which lifts a 24 kbit/s format to the encoder's minimum. A failed open now moves on to the next candidate instead of returning. An `opened` flag tracks whether any attempt opened, and if none did the function still returns NS_E_INVALID_STREAM. The loop stops early when nBlockAlign is 0 or the block matches. Afterwards the stated bit_rate is still derived from the real block_align, as it is now.

The data-rate test should add 24 and 48 kbit/s. It should check that these open, that the stated rate is near the nominal one, and that the real rate is not below it. Below 96 kbit/s the payload header of about 20 bytes per block is more than 5 %, so the upper bound there needs an extra allowance of about 4 kbit/s.